Callers that refill the same value list over and over, such as binding reads in a polling loop or setting a list to a single value, each carry their own code to copy values into the elements already held and fall back to clearing and re-adding. The value list should offer one way to replace its whole content with copies of a given array. That array may point into the list itself, and the operation should reuse the existing elements and text buffers.

Today CZAMBindingStore::FillBinding and the SetSingle helper each take the list's lock. They walk it with an iterator and Clone into existing elements only when the length matches exactly. Otherwise they fall back to RemoveAll or ReleaseValues followed by AddValue. Any size difference throws away every element. SetSingle also special-cases the value being the list's only element. I want a single Assign(values, count) on CZAMValueList that runs under one hold of mutex_. It trims the list when it is longer than count, Clones in place, and appends with emplace_back when the source is longer. A count below 1 empties the list, and a null pointer with a positive count fails.

A Clone failure stops the copy, keeps the copies made before it, and returns ZAM_ERR_OPERATION_FAILED. The tricky case is a source that overlaps values_. Resizing or emplacing could move or overwrite the source, so for that case I clone into a fresh vector first and then move it in. FillBinding then handles count_ == 0 separately and maps a failure to ZAM_ERR_BAD_VALUE. Tests should cover assigning more values, fewer values, and none. They should check that types carry over, that an invalid value in the middle leaves only the earlier copies, and that the list's own elements can serve as the source.